Loading a map trusts whatever its files announce. A map text of any size is read whole into memory. Each layer picture is decoded at whatever size its header claims. A number like 1e30 is accepted and later overflows when converted to pixels or particle counts. Maps saved with old Mac line endings (a lone CR) are read as one long line, so every key is ignored. Loading should refuse oversized map files, pictures and values up front with a clear message. It should keep a whole world's memory within a few hundred megabytes and read maps written on any system.

Today `TWorld::LoadMap` checks that the map path is a regular file, then reads it entirely through an `ifstream` and `istreambuf_iterator`, with no upper bound. `LoadLayer` calls `Surface::LoadFromFile(path)` with no limit, so BACK, MIDDLE, FRONT and the dot map can each be as large as the decoder agrees to produce. `ParseMapDecimal` rejects only non-finite results, so a finite but absurd value passes straight into pixel and count conversions. `SplitMapLines` splits on '\n' and strips one trailing '\r', which handles LF and CR LF but leaves a lone-CR file as a single line.

`Surface::LoadFromFile` now takes a `TPictureLimit`, and `ReadFileBounded` exists for capped reads. So the map text can go through `ReadFileBounded(path, TextFileLimit)`, and `TReadResult::Reason()` supplies the wording of the error. An empty path becomes a `Missing` result, so every failure takes one path and yields one message. This also drops the separate `is_regular_file` check and the `<fstream>` and `<iterator>` includes here.

Giving each layer `MapLayerLimit` on its own is not enough. Four layers could each reach `WorldPixelBudget`, so the world would hold four times the intended memory. I'd rather have the layers share one budget. `LoadLayer` gets a small array of pixels already used per slot. It adds up the other slots, subtracts that from `WorldPixelBudget`, clamps the result at zero, and divides by the number of copies that slot really keeps. BACK counts twice because it is kept as read and again drawn over the base colour. MIDDLE counts twice because of the terrain byte under each pixel. FRONT and the dot map count once. That divided value becomes `MaxPixels` for this picture, and after a successful load the slot records width times height times its copies. The slot's own earlier value is left out of the sum, so a map that names BACK twice replaces its earlier usage instead of adding to it. Whichever layer comes first can take most of the budget, and a later layer then gets whatever is left. When that remainder is zero, the picture is refused. The error names the pixel limit so a map author can tell why.

For numbers, any value whose magnitude exceeds `MapNumberLimit` is rejected alongside non-finite ones. The comment ties it to about a million, far beyond the 16384-pixel side of the largest map. That keeps later float-to-int conversions in range without checking each one.

Line splitting moves to `find_first_of("\r\n")`. After each break it steps over two characters when the break is CR LF and one otherwise. At the end of the text, `compare(end, 2, ...)` with `end == size()` is well-defined and just fails. Lone CR and plain LF then behave the same, and an empty line between two breaks still comes through as an empty line, as it did before.

Tests should pin down several cases. A lone-CR map must yield its keys. A map whose layers together pass the budget must be refused, while one just under it loads. Naming the same layer twice must not count it twice. A map value just above the limit must be rejected, and one at the limit accepted. An oversized or missing map file must give the reason text, and CR LF files must still parse as before.